Writing out the sheet and row of every search hit is slow when a document has very many hits. Every hit's row is looked up one after another on a single thread, even when the machine has cores sitting idle. Export of hit positions should finish faster on large documents. The output must stay exactly the same: the count line first, then one "sheet row" line per hit, in order.

Today WriteHits gets the count from search::CountTextHits. It then steps through the hits with search::StepToTextHit. For each hit it asks one ascii::VisibleRowFinder for the row of hit->first, formats sheet and row against perSheet, and flushes about every megabyte. The row lookup is the costly part, and it runs serially. The rows module now has RowsOfVisible. It takes ascending visible offsets and gives back their rows. From a split count on, and on a machine with two or more cores, it hands half of them to a second thread, and it falls back to one thread if no thread can be had. To use it I gather every hit's first offset into a vector first. Hits arrive in rising order, which meets the ascending requirement. I then take the rows in one call and format from that vector. The count becomes firsts.size(), so CountTextHits no longer needs a second pass.

I could split the hit stepping itself, but the run list is walked sequentially, so gathering first is simpler. The cost is two vectors of int64 per hit, which I accept next to the output string. With zero hits the output is just "0\n". The chunked writing and the early false return on a failed write are unchanged. Tests should check that RowsOfVisible with a split count of 1 matches RowOf for every offset asked. A small hit export should also produce the same lines as before.